The C side of the tool misreads some everyday code. `sizeof`, `_Alignof`/`alignof`/`__alignof__` and `_Generic` are handled as if they were names, so statements that start with them take the wrong path. Uses of common C library objects and macros such as `NULL`, `errno`, `stderr` or `INT_MAX` are treated as names the file should declare, which gives noise. Inside `__attribute__((...))`, words like `format`, `printf`, `aligned` or `noreturn` count as uses of names, while a function named only in an `alias("...")` string is not kept. Declarations should be kept or cut according to what the attribute actually means.

Today `c_word` sorts a word through `c_word_table`, a hash table with open addressing that is built at compile time. Words missing from the table come back as `CWord::none`, so `sizeof` and the other operator spellings look like ordinary identifiers. In `parse_c_statement`, a `none` word is first offered to `parse_cpp_statement` and then goes on to `parse_c_name_statement` as a name. For attributes, the parser's `scan_group` treats every name in a group as a use. `is_entry_attribute` only knows `constructor`, `destructor` and `used`, plain or wrapped in underscores.

For the operators I will add a `CWord::operator_word` class and put all five spellings in the table. Then the statement parser can skip the C++ statement attempt for them and know the word is never a name. Because the table is sized and hashed at compile time, I need to check that it still has room for the new rows and that the probing still ends for every word.

For library names I want a plain list with an `is_library_name` check. The parser's `is_known_name` can consult it alongside the typedef names and the new enumerator set. The list holds object-like macros and objects only: stdio streams, limits, errno codes, float limits, the predefined `__FILE__`-style macros, and `true`/`false`/`bool`. It is not a full model of the headers, just enough to stop warnings on everyday code. A linear scan is acceptable here, since the list is short and this lookup is probably not on the hot path the way `c_word` is.

Attributes need more than a yes/no, so I will give each word a class. `plain` means the word changes nothing and names nothing. `entry` covers `constructor`, `destructor`, `used`, `section`, `retain` and `externally_visible`, which keep a declaration with no caller. `effect` is `cleanup`, whose declaration runs code when its scope ends. `string_names` covers `alias`, `ifunc` and `weakref`, where a string argument names a function or variable. Any other word is `none`, and a name in the group stays a use. `attribute_word` strips a leading and trailing `__` when the text is longer than four characters, so `__format__` and `format` match the same row. It also scans linearly: groups are rare and short, so a second hashed table is not worth having. Only attribute groups should ask this question. In `_Alignas(x)`, `__declspec` or `asm`, a word like `const` or `aligned` should keep its ordinary meaning.

There are some edge cases. `printf` is `plain` because in `format(printf, 1, 2)` it is an archetype, not a call. A file that defines its own `printf` therefore must not be kept alive by that attribute. `const`, `default` and `hidden` are in the table because they appear as bare words in groups. A file that declares something named like a library entry, such as `errno`, is fine: it is known either way.

Tests should cover a statement beginning with `sizeof` and one with `_Generic`. They should check that `format(printf, 1, 2)` and `aligned(8)` produce no uses. They should check that `alias("impl")` keeps `impl`, that `cleanup(fn)` keeps both `fn` and the variable, and that `__used__` and `section("x")` keep an uncalled function. Finally, `NULL`, `stderr` and enumerators should produce no warning, while a truly undeclared name still does.